Background spell checking gets slow on large documents. Each time slice walks the whole document twice: once to check blocks within the budget, and again just to decide whether more work remains. The editor should stay responsive while every block still gets checked eventually.

Right now `checkSome` walks all blocks, stops once `allowance()` drops to zero, and calls `checkOn` on each unchecked block whose text still matches. After that, a second full pass looks for any block that is still unchecked and calls `checkLater` if it finds one. That second walk always starts again from the first block, even when the first loop already stopped on a block it could not finish. With a small budget per turn, a long document pays a second scan up to the first unfinished block every turn on top of the checking itself.

The first loop already knows the answer. If `checkOn` returns and the block is still not `checked()`, the budget is gone, so I can call `checkLater` and return right there. That removes the second pass and the explicit `allowance() <= 0` test. A block that finishes exactly as the budget runs out still gets rehighlighted, and the next eligible block then gets `checkOn` with no budget left, probably stays unchecked, and that reschedules. I should confirm `checkOn` handles a zero or negative allowance without doing work. Blocks whose text no longer matches are still skipped, as before, and do not cause a reschedule. A test should fill a large document, run turns until none is scheduled, and check that every block ends up checked and that no reschedule happens after the last one.